Our helper that runs external programs only hands back their printed text, so callers cannot tell a clean finish from a non-zero status, a crash, or a program that never started, and they have to guess a failure message themselves. When the time limit hits, only the program itself dies and any child it started keeps running. A run cannot be interrupted from another thread. Ctrl+C in the terminal reaches the programs as well as us. Passing extra environment variables loses the caller's own, even PATH. Runs need to be reliable, explainable and fully stoppable.

Today the test file only exercises RunProcess, which returns the program's output as a string. Its environment test has to build a whole QProcessEnvironment from the system one and insert MAGICK_THREAD_LIMIT into it. By the look of it, the converter above this layer works out failure text on its own, for example its FirstLines routine that falls back to "the program printed blank lines", so the meaning of an outcome is spread across callers. There is also a time limit whose stop, as I understand it, reaches the direct child only. A shell that backgrounds a sleep leaves that sleep running.

I want a richer entry point that returns a result: how the program ended (exited, crashed, timed out, stopped, never started), its code, what it printed, any start error, an IsClean check and a FailureReason. Settings carry the time limit, a stop request that another thread can trigger, a working folder and variables added on top of the inherited environment. I'm keeping RunProcess for simple callers. The process-group test still uses it, so both paths must put programs in their own group. The alternative would be to keep handing callers a full environment, as the old test did. But that is the design that let a caller pass only its additions and lose PATH, so additions should merge into the system environment inside the runner.

Killing only the direct child is the root cause of the leftovers. The program has to lead a process group of its own so the whole group can be ended at once. The same step fixes Ctrl+C: the terminal signals its foreground group, and our children will no longer be in it. The new test reads fields one and five of /proc/$$/stat inside the shell (its pid and its group) and checks that they match and differ from getpgrp(). That ties the test to Linux, which seems acceptable here.

For the outcome table I pin down the exact texts. A silent status 0 is clean with an empty reason. Output with status 0 is not clean and the reason is the printed line. A silent status 1 gives "sh ended with status 1". Stderr text wins as the reason when present. kill -SEGV gives Crashed, code 11, "sh was stopped by signal 11". Only blank lines give "sh printed blank lines". TProgramEnd needs Q_DECLARE_METATYPE to be a data column. A program that cannot start is an empty executable file, which should give NotStarted, a reason starting "could not start garbage: " and a non-empty StartError.

For stopping, the hanging script backgrounds a sleep, writes both pids to a list file and waits. With a 300ms limit the result must be TimedOut with "stopped after 300 milliseconds", the list must hold two pids, and both must end; QTRY_VERIFY allows for reaping delay. The stop-request test runs the program on a std::thread, waits until both pids are listed, requests the stop, joins and expects Stopped with "interrupted". A stop requested before the start must run nothing, which a marker file that must not appear proves. IsRunning comes from a shared ProcessState.h, since the CLI test probably needs it for its hanging batch too.

Beyond this file, the converter should probably take its failure reasons from the result instead of its own line trimming. The CLI seems to gain a time-limit option, and its tests now record the ending signal. Both still need a careful look so they stay consistent with the new texts.